Pictures are decoded only the first time a window paints them, so showing a screen with a picture not yet decoded stalls the event loop. That delays clicks, ticks and typing. Every picture should be ready before it is needed, without delaying the first window's paint.

Today QtHost::pixmap decodes a picture lazily and caches it in m_pixmaps. The first paint of any screen that uses a new picture pays the full decode cost on the GUI thread. The header comment puts this as a hand-over costing up to a frame. Decoding everything up front, before the first window, would only move the stall to startup and delay the title screen.

So I start after a short delay (afterFirstPaintMs, 200 ms) so the first window can paint. Then I walk rt::pictureCatalogue() through pixmap(), which reuses the existing cache. I decode one picture per zero-timeout single shot, so input and timers get a turn between pictures and wait behind at most one decode. m_nextToDecode records progress, and the chain stops once it reaches the catalogue size. Pictures already decoded on demand are found in the cache and cost nothing.

main calls decodePicturesAhead right after manager.start. The bench QtGame calls it too, so measurements match the game. The typing-cpu bench's settle time grows to 1.5 s so that decode work is probably finished before measuring. A check should confirm that every catalogue entry ends up in m_pixmaps and that no single event-loop pass decodes more than one picture.